When a JSON collection file is imported, every warning and refusal reports line 0. This covers duplicate keys and nesting that is too deep. YAML already gives real line numbers, so a user with a large JSON file cannot find where the problem is. Importing a large YAML or JSON file also cannot be cancelled while the text is being parsed: the stop request is only honoured around parsing, not during it. JSON messages should name the 1-based line where the problem was met. A long YAML or JSON parse should stop promptly when the user asks.

Right now parseJsonTree hands the whole string to Json::sax_parse. TreeEvents then calls builder_.value and builder_.startCollection with a line of 0. nlohmann's SAX interface gives the events no position, so every duplicateKeyMessage and tooDeepMessage from a JSON file says line 0. The tests even pin that down with tooDeepMessage(0, kMaxTreeDepth). There is an existing lineAt helper that works a line out from a byte position. It only helps where there is a position, such as the parse error. The events don't get one.

I will make the line known to the events without a second pass. sax_parse accepts an iterator pair, so I can feed it my own input iterator over the bytes. Its operator++ bumps a shared counter each time it steps past a '\n'. The counter lives in parseJsonTree and starts at 1. TreeEvents holds a const reference to it and passes its current value into the builder. The counter is read when an event fires, which is after the parser has consumed the token, so a value reports the line where its token ends. For a simple scalar or an opening bracket that is also the line it starts on. That is good enough for pointing a user at the right line. I considered scanning for newlines up to each event's offset, but the parser never tells us the offset, and rescanning would be quadratic anyway. Equality compares only the pointer, which is all the parser needs to detect the end.

Cancellation goes into TreeBuilder rather than into each parser. Its constructor takes the stopRequested function, which may be empty. Every value and startCollection counts an event and asks every 4096 events, throwing TreeError with kStoppedMessage. Both parseJsonTree and parseYamlTree take the function and pass it through. readCollection supplies control.stopRequested. TreeEvents::guarded probably already turns a TreeError into a refusal. I should check that the stopped message reaches the reading's error intact in both formats.

Tests: the deep-nesting JSON cases should now expect line 1. A duplicate key placed after a newline should report line 2. A new test should build a large YAML file and a large JSON file with 20000 items each, and stop on the second ask. It should expect kStoppedMessage as the error, no categories, and exactly two asks, which proves the stop happened during parsing. Reading the same file with no control should still yield all 20000 tags.